A filter row's typed value can contain a NUL character. Today BuildSQL still turns such a row into SQL. SQLite stops reading the statement at the NUL, and the saved control state is split at NULs, so the filter runs and reloads as something other than what the user typed. Such a row should be treated like an incomplete condition and reported by its name, not built into the query.

BuildSQL walks every row whose condition is at least 1 and asks rowPart for its SQL fragment. If the trimmed fragment is empty, it adds the row's name to the incomplete list. Nothing looks at the typed texts themselves. A value holding a NUL is quoted into the statement, and everything after the NUL is silently dropped when it runs. I could strip the NUL, but then the query would quietly differ from the input. The clearer option is to refuse the row through the existing incomplete path, so the user sees which row is wrong. To do that I need the raw texts each row is built from: the text array for album, artist, title and year; genreName; the days entries for date added and file date; sizeText; bitRate; and duration. I'll collect them per row and check for a NUL before calling rowPart. When one is found I treat the part as empty.

Rows with no free text return nothing and are never flagged. The database side already refuses NUL-bearing stored SQL on its own, which matters since saved filters can come from elsewhere. A test should show that a row value with an embedded NUL lands in incomplete and adds no clause, while the same row without the NUL still builds normally.